The shipped-catalogue test checks every profile record against its source CSV table, but the CSV reading and the field-by-field comparison live privately in this one test file. The file path, the header skipping, the comma splitting and the hard-coded list of fourteen numeric columns are all local. Any other test that wants the same source rows would have to copy that logic and keep it in step with the table layout. The table reading and the list of numeric profile columns should be shared helpers that return typed records, so the tests compare fields by name and not by string index.

Right now this test file has a `tablePath` helper that builds a path under `PELLIDOR_PROFILE_TABLES` with a two-digit zero-padded family number. It also has `tableRows`, which reads the file with `test::readFileBytes`, drops the header, skips blank lines and splits each line at commas into a `QStringList`. `EveryRecordIsItsSourceTableRow` then checks that each row has 15 fields. It compares field 0 against the trimmed name and walks a local `numbers` array of fourteen `ProfileRecord` member pointers, converting each later string field with `toDouble`.

The problem is that this knowledge of the table format is trapped in one test. I want it in a shared test helper header, `profiletables.h`. That header will offer `test::readProfileTable(family)`, which returns `std::vector<ProfileRecord>`, and `test::kProfileNumbers`, the same ordered list of numeric member pointers. Returning `ProfileRecord` instead of string lists means the parsing and the 15-field check happen once, in the helper. I could have just moved `tableRows` as it is, but then every caller would still need to know the column order and call `toDouble` itself, which is the duplication I am trying to remove.

The test gets simpler. It still asserts the row count against `family().Profiles.size()`. It then compares `trimmed(profile.Name)` with `rows[k].Name` and loops over `kProfileNumbers` comparing member against member. I keep the "column i + 2" message so failures still point at the CSV column. The loop now uses `std::size_t` to match `size()`. `trimmed` stays because the catalogue names are probably padded with spaces. The helper's `Name` therefore has to hold the unpadded CSV text, probably as a `std::string`, so that the equality comparison still works. The local `Field` alias may become unused here, so I need to check whether anything else still uses it.

The helper must keep the old edge cases: blank lines skipped, the header dropped, and a loud failure when a row does not have 15 fields, because the test no longer checks that itself. Values must still be parsed the way `toDouble` did, so that the exact `EXPECT_EQ` comparisons of doubles still hold. The build also has to make `PELLIDOR_PROFILE_TABLES` visible wherever the helper is compiled.